When delvaro-cli cannot open a file, whether the output or one of the SKI inputs, it prints only "Cannot open file PATH" and exits with status 1. The user cannot tell whether the file is missing, is a folder, or is not permitted. The command line should add the system's reason on a separate line right after that message, naming the path. The output-fault tests need to expect the reason in each case where opening fails, so this behaviour is pinned down for the output as well as for the inputs.

In the output-fault test, each case in kOutputCases gives a message id and says whose path the message quotes. ThroughTheCommandLine currently checks that standard error holds exactly that message followed by a newline. The conversion host now has a FailureReason hook, which is called right after "Cannot open file" with the system's reason. The CLI probably prints it as "delvaro-cli: PATH: reason" on a line of its own, because that is the format the other CLI test expects. So the output test has to expect that second line wherever opening fails.

I'll add an optional reason field to OutputCase. It defaults to nullptr, so cases that fail some other way, such as an SKI file under another name, stay as they are. The four IDS_ERR_CANNOT_OPEN cases get "No such file or directory", "Is a directory" and "Permission denied" twice. I won't hand-build the line in each test. The shared ReasonLine(path, reason) helper, which is also used by the SKI-fault test, returns an empty string when there is no reason, so one expression covers every case.

The path in the reason line has to match the path in the message, so I pass the same `named` value to both. The read-only cases are the ones marked as needing an unprivileged run, so the "Permission denied" expectation only applies where that flag lets the case run. Elsewhere the test still confirms that the SKI files are unchanged and that an existing output keeps its old contents.